The sources are laid out inconsistently. Some lines run well past the width the rest of the project keeps to. Some short functions sit on one line and others do not, and some include blocks are not sorted. This makes diffs noisy and side-by-side review awkward. Every file, including the benchmark that times group Copy+Paste and the kx4studio CSV import, should be laid out consistently by the project's formatter at a narrower line width. Nothing should change in behaviour or output: the printed benchmark lines, the SQL text and the error messages must stay exactly as they are.

This benchmark file builds SQL by concatenating QByteArray pieces in BaselineSeconds. It prints results with long std::printf format strings in BenchCopy and BenchImport, and writes CSV rows through a chained QString::arg expression. Several of these statements run wider than the width I want to enforce. The same is true across the project: the test's QTest::newRow data rows, the throw in ProjectFile::CheckSchema, and the reserve call in GroupTransfer's ReadGroup. Nothing is functionally wrong. The problem is purely layout, so the work is to run the formatter over everything and make sure it changes nothing but whitespace and line breaks.

I am letting the formatter do the work rather than rewrapping by hand, because hand edits drift from the formatter's choices and the next automatic run would undo them. The formatter's output has some consequences I need to accept. Chained calls that no longer fit get one call per line, as in the AddLanguage insert and the reserve call in ReadGroup. Initializer lists like pasteTail move onto their own line after the brace. Short accessors such as Folded, Path and Database get full bodies instead of single-line definitions. Include lists get sorted, which is why ProjectDatabase.h now comes before ProjectFile.h.

Most of the risk sits in string literals. The formatter breaks long literals into adjacent pieces, for example in the two printf format strings in this file. Adjacent literals concatenate at compile time, so the format strings keep the same text and the same conversion order. The run-line printf still takes run, base, ours, the ratio, peak and before in that order. In BaselineSeconds, only the break points between the QByteArray + operands move. The pieces and their order stay the same: the quoted name, the lowered name, and the COALESCE(MAX(position), 0) subquery. The CSV row literal, with its escaped backslash, embedded quotes and trailing \r\n, is kept whole and only moves to its own line. I'll still diff the built program's output against the earlier output to confirm.

The include reordering is the one spot where meaning could change. If ProjectFile.h quietly depended on something that ProjectDatabase.h pulled in first, or the other way round, the new order could expose it. A full build of every target, not just this benchmark, should show that, and any header found to be non-self-contained probably needs its own include added rather than the order being pinned.

The formatter configuration itself probably needs updating too: the column limit, and the setting that currently allows short functions on a single line. That way later runs reproduce this layout instead of fighting it. Once applied, every source file has to pass through it in the same change. Otherwise the next person to touch an untouched file gets a diff full of unrelated rewrapping.

For verification I'll build everything and run the unit tests, including the editor add-in tests. Their QTest data rows and QCOMPARE message strings were only rewrapped, so they must still pass unchanged. Then I'll run this benchmark and compare its printed lines with an earlier run to confirm that only timings and memory figures differ. A formatter run in check mode should report no further changes. That check is the thing worth keeping in CI, so the layout cannot drift again.